Burnt-in annotations on exported pictures come out wrong for patient names outside Latin script. Japanese names have characters the chosen font lacks. Hebrew and Arabic names are drawn left to right in stored order, and Arabic letters are not joined. The text should be laid out the way the platform's own text layer does it, so exported overlays look the same as on screen.

Today the font header describes a simple pipeline. Fontconfig resolves one family and FreeType renders from that single face. Measure sums the glyph advances and Draw places glyphs in logical order on a baseline at y + ascender. A name like 山田太郎 therefore has no glyphs in DejaVu Sans. A Hebrew or Arabic name comes out reversed compared with how it is read, and its Arabic letters stay in isolated forms. I want the line laid out properly. Characters the font lacks get drawn from fontconfig's fallback face for them. FriBidi produces the visual order for the whole line read left to right, and HarfBuzz shapes each run so Arabic letters join.

Two contracts have to stay clear in the header. First, the height is still the primary font's ascender minus descender, whatever fallback faces are used, so LayoutAnnotations positions don't shift. Second, fallback glyphs share that same baseline. Width becomes the sum of the shaped advances. The test should render Japanese, Hebrew and Arabic names and compare them against a reference that draws the expected glyphs in visual order from the expected font file, using the baseline we report.